The page now sees keyboard shortcuts before the menu does, and the menu gets only what the page leaves. So a page that calls preventDefault on every key it sees can swallow Ctrl+Q and Ctrl+W. The user then cannot quit the app or close the window from the keyboard. Browsers keep these two shortcuts for themselves, and so should we. Quit and Close Window must always act, whatever the page prevents, and the page should not see those keys first. Every other shortcut should still reach the page first, as it does today.

In the GTK shell, a key pressed in a web window goes to the page first, and the menu acts only on what the page does not prevent. The existing test, ThePageSeesShortcutsFirstAndTheMenuGetsWhatItLeaves, pins that order. It is the right order for most shortcuts, because web apps rely on overriding them. The trouble is that Quit and Close Window ride the same path. A page that prevents every Ctrl+letter keydown in the capture phase keeps both from ever reaching the application. That hands the page control over whether the user can leave.

I want these two shortcuts taken before the page is consulted, and left to the page for nothing else. I don't want to flip the whole order, because the page-first behaviour is deliberate and tested. I also don't want to just stop the page from preventing keys in general. The narrow exception is what browsers do. Quit and Close Window are the platform's own items, not entries in our menu handler, so acting on them should not send any id to roza_mirok::handle_menu_event. Where exactly the key dispatch gets intercepted still needs a look in the GTK key handling.

Ctrl+W and Ctrl+Q differ, and the test has to catch it. Ctrl+W closes only the focused window. If another window is open, "other" must survive and the application must keep running, because the user closed a window, not the last one. Ctrl+Q ends the application. In both cases the run should end cleanly: not timed out, status 0, and with an exit run event. For Ctrl+W that exit probably comes when the test body finishes rather than from the key itself.

The test needs a page that really does prevent keys, or it proves nothing. So the page gets an autofocused textarea and a capture-phase keydown listener that reports each Ctrl+letter and prevents it. The test first sends Ctrl+E and waits for the page's report, which shows that focus is on the page and that the listener works. Then it sends the shortcut under test and checks that "main" goes away. For Ctrl+W it also checks that "other" remains. Finally it checks that the page never reported that key, and that the recorded menu ids stay empty.